The document fuzzer's seed writer covers pages with points, lines and tools, hulls and their nets, sections and cuts, solids of revolution and the construct-command figures, but not components. Components are gaining commands to create and edit them, including 3D text, so their stored records are now worth exercising. The fuzzer needs a seed document with one component of every kind, carrying the fields a document can hold for them. It also needs damaged variants: a kind out of range, bad clip modes, non-number values, and a file cut short.

Today the seed writer builds each of its documents in memory, stores it to bytes and writes it out, sometimes with damaged copies next to it. Solids of revolution get a cut variant made by shortening their bytes to two thirds. Nothing puts a CGSubassembly into any page, so the fuzzer starts with no well-formed component record to mutate. The component reading code is therefore hardly reached, even as the document grows commands that create and edit components.

I mean to add a helper that fills a given page with one component for every kind below kSubassemblyKindCount, spaced along x by float(kind * 4 - 28). The constructor takes many fields, so I vary them with the kind to cover the record: the clip mode is kind % 4, two planes are passed in, and a couple of flags follow kind % 3 and kind % 2. The text kind gets a name, "Halvix立体", and its font in m_text1, "楷体", so non-ASCII strings go through storage. The cube and the sphere get texture numbers 2 and 12. Each cell takes page->m_nextId++ as its id and goes into page->m_cells with SetAt. The construction probably relies on the current page and cell map globals. So I point g_pCurPage and g_cellMap at the target page while building, then restore them, with g_cellMap set to nullptr when no page was current before. The helper returns the components it made so that main can damage particular ones.

For the damaged variants I could rebuild the document for each case, or patch bytes in the stored file. Rebuilding repeats the work for every variant. Byte offsets would break as soon as the format shifts. So I store the intact document once as components.hvx, and then use a small lambda that applies one damage, stores and writes the result, and then undoes it. Each file then carries exactly one fault. The undo values must match what the helper set: kind 5 goes back to 5, component 7's clip mode back to 3, component 2's back to 2, the centre's z back to 0.0f, and plane2[1] back to 0.0. If any undo were wrong, later variants would silently carry two faults.

The faults chosen are a kind of 15, past the last, and a clip mode of 7, which names no planes. There is also a negative clip mode, a NaN in a float centre coordinate (std::nanf), and a NaN in a double plane component (std::nan). Last, the intact bytes are cut to half their size, which is likely to end inside the component records. This relies on there being at least twelve kinds, since index 11 is touched, and that still needs a look against kSubassemblyKindCount.

The header comment that lists what the tool writes should mention the component document, and solids/subassembly.h has to be included. The document class now declares component commands, and the view handles a material-changed message for a selected component. The seeds should reach whatever code reads those fields back, though that is for the reader to prove, not this tool.

A test should check that components.hvx loads back with one component per kind and the same positions, clip modes, text and font, and textures. Each damaged file should then be rejected or cleaned up on load without a crash or a non-number reaching the scene. The cut file should fail cleanly. It is also worth asserting that every damaged file differs from the whole one, which would catch a damage that stores nothing different.